When a font is read from a byte table and then exported, the export dialog opens with its own defaults and ignores the table's layout and whether the table is a C array. The user has to set both again by hand. Separately, the question asked before inserting or removing a character only appears for the 96-character ASCII set. It should appear for every set where a character's code is its position.

SetFile is the keeper for the CharacterDocument and wraps an optional SetSource. It already forwards canInsertOrRemove, insertCharacter and removeCharacter to the source, and when there is no source it falls back to a permissive default. Today questionBefore checks the document's isAscii96, so any set that is not exactly the ASCII block skips the warning about later codes shifting. That is wrong for tables, where the code is always the first code plus the index. I am replacing that test with Keeper::codesFollowPosition. SetFile overrides it to return true when there is no source, which covers a new set. Otherwise it asks the source, whose default is true. A form whose characters carry their own codes can then answer no.

For export, I am adding a tableLayout accessor on SetFile that returns nullopt without a source. CharacterSetWindow::exportSet passes the result to ExportDialog::startFrom. Tests should pin down three things. A table-read font's export should start with the table's layout and its C-array flag. A set with no source should get the shift question. The new-character command should be refused when canInsert is false.